The SMTP server can only talk in clear text today, so mail clients and relays have no way to encrypt a session. It should be possible to configure certificate credentials so that the server offers STARTTLS. A client that starts TLS but never finishes the handshake must not hold a connection open indefinitely.

The SMTP ServerSettings struct holds the host name, limits, lookup and drain timeouts, but nothing for TLS. Its Connection works on a plain socket, and the session never offers STARTTLS. I'm adding two fields to the settings. The first is a shared pointer to net::TlsCredentials, where a null pointer means no TLS and therefore no STARTTLS. The second is a tlsHandshakeTimeout that defaults to 30 seconds, so a stalled handshake gets closed. Sharing the credentials through a pointer probably lets them be swapped, since the connection reads settings.tls->Current() at handshake time rather than copying a context.

I'm not adding an implicit-TLS flag the way IMAP has one for port 993. SMTP only needs STARTTLS here. The connection has to move from a raw socket to a channel that can upgrade in place. It calls session_.OfferTls() when credentials are present. After the 220 reply to STARTTLS it runs the handshake, closes on failure or on the timeout, and then calls TlsStarted(). Tests should cover four cases: STARTTLS is absent without credentials, it is advertised with them, a silent client gets closed after the timeout, and the session state resets after a successful handshake.